Plain (uncompressed) streamed replies arrive chunked, but they lose headers that every other reply carries. The Content-Type is not application/json, and the Pragma header with the session id and its expiry is absent, so a client cannot keep its session going from such a reply. Streamed replies should carry the same Content-Type and session Pragma as buffered ones. Separately, the check that one dealer cannot send mail under another dealer's computer and company runs only against SQLite. It should run against every supported store, the same as the main mail-form test.

In the HTTP layer, when a reply has a stream (`cevap.akis`), the handler returns `akisiGonder(std::move(cevap), ...)`, and `akisiGonder` takes its `Cevap` by value. Right after creating the shared `AkisliGovde`, `akisiGonder` calls `basliklar(a->yanit)` to fill in the headers. The `basliklar` callable is built in the caller from the same reply. It probably reads the reply's content type and session fields through a reference to the caller's `cevap`. By then that object has been moved from, so the header-setting step sees empty values. That fits the symptom: the body still streams as chunked, but Content-Type and Pragma are wrong or missing.

The smallest fix is to stop moving the reply away before the headers are written. I will make `akisiGonder` take `Cevap &` and pass `cevap` straight through. Other options are to copy the header values out before the move, or to have `basliklar` capture by value. Both would duplicate state, and both leave the same trap open for the next field someone adds. Passing by reference keeps a single owner until the stream body takes what it needs.

The edge case is lifetime. Once `akisiGonder` works on a reference, nothing stored past its return, such as the shared `AkisliGovde` or any async completion handler, may keep a reference or pointer into `cevap`. Whatever the stream needs later has to be moved into the shared state inside the function. I still need to read the rest of `akisiGonder` to confirm that. If something does hold on to `cevap`, I would move that piece explicitly into `a` there. I also need to check that the file-body and buffered branches after the `if (cevap.akis)` return are unaffected. They do not run after a streamed return, so they should be fine.

In the test, the plain branch of the streamed-reply test already checks `Transfer-Encoding: chunked`, the absence of `Content-Encoding`, and the decoded body. I will add checks that Content-Type equals `application/json`. I will also check that Pragma equals `dssession=` plus the session id, followed by `,dssessionexpires=1200000`. Those two checks would have caught the bug. The existing chunked and no-Content-Encoding checks stay, so the fix cannot quietly turn the reply into a buffered one.

On the mail side, `mailFormuBaskaHesabaYazilamaz` builds its own service on the sqlite store only. It sends a message as VELI on WD-2 while naming WD-1 and ÇAĞ OTO, then checks that the stored form and the outgoing body use VELI's own account. `mailFormu` is data-driven over `depolar()` and already covers the rest of the rule. I will fold the cross-dealer case into `mailFormu` as a second send after the first one, so it runs on every store. I will also drop the separate test and widen the comment above `mailFormu` to mention other dealers.

Because the second send shares state with the first, its expectations shift. The reply must be `{"result":[2]}`, and the form to inspect is `istekler(...).back()`, not `.front()`. The form must show idsi WD-2, firmaadi EGE PARÇA, kullaniciadi VELI and oturumKullanicisi VELI. The body to inspect is the row with `sirano = 2`, and it must not contain "ÇAĞ". Reusing `p` and overwriting only indices 0 and 2 keeps the rest of the form identical to the first send.